Pressing Print on the amortization schedules, the Tabulon calculator or the depreciation page only says the report is not available yet. These schedule reports should open a real preview that can be zoomed, printed, saved as PDF, or have its table saved as CSV. Users need printable schedules.

Today every print routine on the main window, including PrintTBL, PrintAmortizationMonthly, PrintAnnualAmortization and PrintDepreciation, calls showReportNotAvailable. The window owns one QPrinter through Printer(), so the print set-up's choice lasts for the run. To build real schedule reports, the window also needs the report templates. Those print routines move out to a schedule-report source under reports. I give the window a TReportSet held in a unique_ptr, loaded with the window, and reached through a Reports() accessor. Loading the templates once this way is better than loading them on every print. It matches how the printer is kept, and texts set on a template stay until the next print. In the header a forward declaration of TReportSet is enough; the full include goes in the source file.

The other reports (Loan Comparison, Rates of Return, Refinancing, Future Values, NPV, Cap Rate) keep the not-available message. The print help text needs updating to describe zoom, print, PDF and CSV, and its example should use a page whose report exists. For tests, a preview recorder should check three things. The Amort page previews frAmortMonthly, then frAmortAnnual after the annual/monthly switch. Tabulon and Depreciation preview frTBL and frDepreciation with no dialog. The remaining pages still show the "not available" text.